When a frame has two lines for the same node, the error cites the line number of the first one. A segmented build can report a different message than a whole-file build for the same input. The message should be identical however the file is split.

Today `CFrameKeys` records, through `Mark`, the line number of each place's line in `m_lineOf`. `PlaceAnyLine` puts that number into the `NODE_REPEATED_IN_FRAME` error as a third argument, and the message reads "(ligne N)". When a build is cut into segments, the earlier line of the frame may probably have been keyed by a different segment's reader. In that case the remembered number is missing or wrong, so the message depends on where the cut falls. Passing line state across segments would be heavy for a detail the reader does not need. The line of the repeat, plus the node and the frame time, already locate the problem.

So I drop `m_lineOf` and the line argument of `Mark`. The error keeps only the time text and node number, the `ERROR_KIND` comment follows, and the French text becomes "a déjà une ligne plus haut dans cette frame". The existing bad-input expectation has to be updated. The segmented-build test should add a repeated node and a missing node, and check that every segment size gives the same outcome as one thread.